The "more commands" menu, opened with F10, is hard to use with a screen reader. Each item's name is read with a literal tab and key glued onto it, and the menu itself has no name. When the menu opens, no item is selected, so the reader gives no clue where the user is. Items should read as their plain captions, with the key announced separately. The menu should be named, and opening it from the keyboard should place the user on its first item.

Today buildToolBar puts the key into each menu entry by appending a tab and the native key text to the caption. Qt draws that in the menu's shortcut column, but the accessible name then carries the tab and the key as well. I will set the caption alone as the text and give the action its key through setShortcut, so the accelerator is reported on its own. The window-level QShortcut stays, because it is what acts while the menu is closed. With the action holding the same key, two shortcuts would compete and Qt would call it ambiguous. So I set the action's context to Qt::WidgetShortcut, which keeps it inert outside the menu. The menu also needs an accessible name; it gets the same name as the button, "Diğer komutlar".

For the starting position, QMenu::exec starts with no item selected. I will give Prompts::popup a choice for selecting the first item, defaulting to none so other callers keep their behaviour. It runs through a zero-delay timer, so the selection happens once the menu is showing. An empty menu is skipped. showMoreCommands always asks for the first item, since F10 is a keyboard key. The picture menu opened with Ctrl+R does the same, and the image's context menu asks only when it is not opened by mouse. A test should check that each item's name and accelerator come apart, that the menus have names, and that pressing F10 opens the menu on "Alacaklar1".